When a file cannot be copied, created, written or deleted, the same "%s\nArquivo: %s" error box is built in more than one place. Each copy has its own format constant and its own snprintf sizing helper, and the emulator's version has a fixed buffer. The Sintegra R60 export and the database logger should report file failures in one shared way, with the same wording and title, so the message stays consistent and there is only one place to maintain it.

Right now the R60 run in this file has its own anonymous-namespace `Format` helper. It measures the message with snprintf(nullptr, 0, …), allocates a string of that size and prints into it. `ShowFileError(error, path)` wraps it with the module's `kFileErrorFormat` and shows an Erro box. It is used when the working copy fails, when `out_.Create` fails and when `out_.Close` fails. The database logger has its own `ReportCannotDelete` with the same format text under a different name, `kCannotDeleteFormat`. The DAO error module and the emulator each define yet another `Format`, and the emulator's writes into a 512-byte buffer.

I will keep one reporter in the database logger, `ReportFileError(path, error)`, declared next to `SystemErrorText`. It builds the text with a shared `FormatString` from common/format.h. The DAO errors and the emulator use that same helper. Here I drop the local `Format` and `ShowFileError`, call the shared reporter at the three sites, and remove the module's `kFileErrorFormat` constant. The database text file keeps a single `kFileErrorFormat` in its place. The argument order changes to path first, then error, so each call site has to be swapped with care. The `unlink` before the report on a failed close stays as it is.

This file probably needs the logger header included, which still needs checking. A test should assert that a failed create shows "<system text>\nArquivo: <path>" under the title "Erro" and that Go answers 0. It should also check that a long path in an emulator message is no longer truncated.